When a statistical simulation is stopped part-way, either by Cancel in its window or by a failure, the program keeps the partial tables it has written so far. It also keeps the fresh series and the description of the full run it was asked for. The graph area then shows incomplete statistics that claim to be a finished simulation, and the results of the last simulation that did finish are lost. A stopped run should leave everything as it was: the last finished simulation stays shown, and "Show Statistical Simulation" still opens it.

Today statisticalSimulation replaces s.lpSeriesHeader through getCutOffSeriesHeader and then runs the simulation. Along the way the run rebuilds the rest-error record. When the run returns, the code stores context.startTime and context.endTime and goes on to show the statistics. When an observer stops the run early, the record is left with ifComplete at 0. The previous series, the previous error tables and the stored start and end times have all been overwritten by then, so there is nothing left to fall back to.

My plan is to take a snapshot of the series header, the rest-error header and simStartTime/simEndTime just before getCutOffSeriesHeader. If the record is missing or not complete after the run, I put the snapshot back, repaint the graph area and return before the times are overwritten or any statistics dialog opens. I prefer a copy to running into a scratch record. The simulation code probably writes straight through s.lpRestErrorHeader and s.lpSeriesHeader, and redirecting all of that would touch far more code. An RAII holder, KeptRecords, frees the copies on every path out of the function, including the early returns. Copying the series can use copySeriesHeader, but the error record has no copy function yet, so I need copyRestErrHeader. Its pointers (wPulseValues, lpNoiseLevels, lpErrors, and the row pointers in rowBlock) all point into the record's own blocks, so each one has to be rebased onto the copy's vectors. A plain member-wise copy would leave them pointing into the original, which gets freed on restore.

Edge cases. The copy can run out of memory. In that case I catch std::bad_alloc, free whatever was copied, and treat it as nothing kept, so a stopped run is simply left as it ended. The holder also has to cope with having nothing to keep, such as a first run. Then restore still swaps in the empty previous state. Only the repaint depends on restore returning true. On restore, the current partial records must be freed before the kept ones take their place.

The test runs a full simulation with 3 repeats and records the tables, the noisy samples and simStartTime. It then runs one with 7 repeats behind an observer that stops after five repeats, with a different clock. Afterwards it checks several things: ifComplete is 1, repeats is 3, valuesBlock is unchanged, the samples and start time are back, and wResultKind is still the simulation kind. The window has been invalidated, and no extra statistics dialog opened beyond the two inputs. Finally, kCmdShowSimulation still opens dialog 114.